Copying a large database with VACUUM INTO freezes the calling window until it finishes, and the user cannot stop it. The integrity check, repair and bulk INSERT … SELECT behave the same way. Long operations should keep the UI responsive and honour a stop request by abandoning the work the way an error would.

Right now OuvreConnexion sets extended result codes and a busy handler, then returns the connection. After that, EcritCopie runs "VACUUM INTO ?" as one sql::Requete straight through to Termine. For a big file that one statement takes as long as the file is big, and nothing calls back into the caller while it runs. The veille hook set through DefinitVeille is meant to fill that gap. So every connection needs SQLite's progress handler installed at opening, which is where veille::Installe goes in OuvreConnexion.

I don't want a stop to abort everything. Only the VACUUM statement should be abandonable, so I scope a veille::Interruptible around the Requete alone. It ends before avantFinition, origine.Ferme and the version write, so those finishing steps are never cut halfway. When the hook throws inside that scope, the statement gets interrupted and what the hook threw comes out of EcritCopie through the existing try. The half-written destination probably still needs cleaning up, and I should check that the catch handles it.

A test should set a hook that throws, copy a file large enough for the progress handler to fire, and check two things: the thrown value surfaces from the copy, and a hook that only counts gets called more than once.